Writing unsigned numbers into the text sink costs more than it needs to. Most calls ask for no padding width, such as line numbers in HTML source listings, yet each one still goes through a scratch buffer and a copy. Rendering large listings should be faster.

Today `TextSink::putUnsigned` always converts with `std::to_chars` into a 24-byte local array, measures the length, reserves `std::max(length, width)` bytes, and then copies the digits, with padding when `width` asks for it. When `width` is zero no padding can happen, so the local buffer and the copy add nothing. In that case I can reserve space for the longest possible number through `reserveSpace` and call `to_chars` straight into the sink. Then I set `size_` from the returned pointer minus `data_.get()`. A padded path that writes in place would have to shift digits or count them first, so I keep the scratch-buffer route for `width != 0`.

An unsigned 64-bit value has at most 20 decimal digits. I name that bound `kDigits` and use it both for the reservation and for the smaller scratch array in the padded path. The source-view row builder now calls `to_chars` with 20 bytes in its own reserved space, which relies on the same bound. A test should write 0, ordinary values, and `UINT64_MAX` with width 0 and check the exact output and length. It should also check that padded output with a nonzero width is unchanged.